The screenshot mode captures the main window, the partition window and the imaging dialog, but it does not capture the dialog for picking a disk region (start and size). That dialog therefore has no reference image for documentation or for visual review. It should be captured with realistic values filled in.

Today takeScreenshots works through the windows in turn. It shows each one, pumps events and saves it, and for the imaging dialog it closes it again before calling QApplication::exit. Region selection is the one dialog with no screenshot. I'll build the region dialog inside the same callback, right after the imaging dialog closes and before exit. It takes the exFAT disk's sector count (diskSize / 512), a QtUserDialogs for answers, and the main window as parent. I'll fill startField with 2048 and sizeField with 15, and set sizeUnit to index 2. That index probably selects a larger unit, so the picture shows a plausible partition rather than empty fields. I'll also add the include for the dialog header.

Other, constrained screenshots are less useful here, because blank fields would hide the layout that matters. A failed save sets status to 1, like the others. The imaging dialog's "..." browse button is now capped at 40 pixels wide, so its screenshot changes too. A test should check that region-dialog.png is written and that the exit status stays 0 on success.